The interface tests cannot check what the client actually puts on screen. DrawScreen swaps the buffers as soon as a frame is finished, and after that the picture cannot be read. Tests need a way to inspect the finished frame's pixels without changing how the game itself draws.

Today DrawScreen draws the current picture, records the frame time through DrawScreenFrameTime, and goes straight on to SysWindowSwapBuffers. After the swap the back buffer is undefined. A harness that wants to count colours or read one pixel therefore has no moment when the finished frame is still readable. Reading the front buffer after the swap is unreliable, and adding a readback to the game's own path would cost every player for the sake of tests. So I'm adding a global function pointer of type client_frame_drawn_t, NULL by default, that DrawScreen calls after DrawScreenFrameTime and just before the swap. Its declaration goes in the header beside DrawScreen, with a note that NULL is the game's value.

The hook takes no arguments. The test side probably reads the size from client.screen_ref and does its own glReadPixels. When the pointer is NULL, nothing is called and the game behaves as before. The harness tests should pin down three things: the main menu's grey 32,32,32 background covers all 1920×1080 pixels, a colour that was never drawn counts zero, and after a resize the picture follows the new size.